The code base is formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some short case labels and one-line bodies are split across lines, and some wrapped calls break well before the long line limit. The stress test that floods the window with notices should follow the same house layout as everything else, so that later diffs stay readable. Its behaviour must not change.

This is a layout pass over the notice storm harness, and it changes no behaviour. StormResult pads its trailing comments unevenly. The switch in storm has its one-line case for Phase::Done split over two lines. The printf in runNoticeStorm wraps its arguments even though they fit on one line within the project's wide column limit. Other files are being reformatted to the same rules at the same time. Those rules are a single space before trailing comments, short case labels kept on one line, and arguments packed up to the limit. Here I only bring this file into line.

I will not touch logic, the Phase transitions or the text of the printed messages. The storm output must stay exactly the same, because anything reading it probably depends on that wording. I keep the comment text unchanged and only realign the members' trailing comments. There is no new behaviour to test. The checks are that the file still builds and the storm run prints the same lines as before. It would also help to run the formatter in check mode over the tree, so this file doesn't drift again.